Removing rows or columns has to keep the rest of the grid consistent, and undo and redo have to be exact. Selections, covered-cell blocks, merged spans, hidden lines and formulas that lie above, across, inside or below the removed lines should follow the removal. Undo should bring every covering and hidden line back exactly where it was, and redo should repeat the same result. The whole removal should be a single undo step, and the Undo menu should name that step after the action. Without this, removal and undo leave stale blocks and selections and lose hidden state.

Removing lines is the hardest case for undo, because so much grid state is keyed by line number. That includes the selected ranges in m_SelRects, the selection anchor and last cell, covered-cell blocks, hidden rows and columns, worked-out merge spans, and formula references. The existing RowColUndoTest cases cover values coming back and the count changing, not these. I want the row/column undo tests to pin down what a removal does to everything around it, and what undo and redo restore.

The rule I'm settling on has four parts. A covering that spans the removed lines shrinks by their count. One that ends inside them is cut back to the last line before them. One that starts inside them is uncovered. One that lies below moves up. Selections follow the same pattern, and a range made wholly of removed lines is dropped from the list. The selection code does this by discarding ranges that became invalid, keeping the in-progress range's index among the survivors, and invalidating the anchor and last cell if they went with the removed lines. The covering code shortens or uncovers each hit block as its own undoable step. It does this inside the removal's transaction, so UndoCount stays at one for the whole removal. This way undo gives each covering back through the normal step machinery, rather than through a separate snapshot of the covered-cell pool that the removal would have to manage itself.

For the test I remove lines 5..6. I set up coverings 3..8 in two columns spanning the removal, 3..5 ending inside it, 6..8 starting inside it, and 10..12 below it. I add three selections: one spanning the removal, one wholly inside, and one below. After the removal I expect the selection to read "[2,3,5,3][7,10,9,11]". The coverings should read 3..6, 3..6, 3..4, gone, and 8..10. I check each covering at its corners and one cell past them, so a block that grows by mistake shows up too. I then run undo and redo twice and compare the whole covering string with its state before and after the removal. The second round catches a redo that leaves the steps in a state that can't be undone again.

Rows and columns should behave the same, so I'll parameterise the fixture on a case with a name and a rows flag. When the flag is false, a Cells helper swaps rows and columns in every coordinate, and the same expected strings work for both axes. The fixture widens the grid to 20 columns so the column variant has room.

Hidden lines get their own test. I hide lines 3, 6 and 8, then remove 5..6. Line 6 goes with the removal and line 8 moves up to 6, giving "..H..H....". Undo must give back "..H..H.H..". The point is that line 6 comes back hidden, not merely restored as a blank line, and redo must drop that hidden line again.

I also want the Undo menu text checked. InsertRows, InsertCols, RemoveRows and RemoveCols should leave a newest step described as "Insert Rows", "Insert Columns", "Removing rows ..." and "Removing columns ..." respectively. I'll table-drive that in one test. Alongside this I need to check the formula tests (references below a removed line shift, references into it keep their number, ranges across it shrink), the merge-span tests (spans move at once, before any repaint), and Shift+arrow continuing from a moved anchor. Those belong in their own suites.